Several places in the ngram and line-folding stages each carry their own way of freeing a vector's storage outright. There is a local helper in the suffix-array code, a differently named one in the template folding, and inline swap-with-empty calls elsewhere. I want one shared way to do this, so the intent reads the same everywhere and cannot drift.

In the SA-IS routine, `sa_is` frees the LMS list through a file-local template, `free_vector`, once the LMS positions have been induced. It swaps the vector with an empty one, because clearing a vector or assigning {} leaves its capacity in place. The template-folding file has the same idea under the name `release`, with a comment saying exactly that. The word sequence and the selector write `std::vector<T>().swap(x)` inline. That makes three spellings of one memory-bounding step, and it matters here because these stages work hard to keep peak working memory low.

I'm putting a single helper in stages/shared/release_storage.h. It will be generic over the container, like `release`, because the folding code also frees containers that may not be vectors. Then I delete both local templates and point every call site at the shared helper. Its behavior must stay the same as before, a swap with a default-constructed container. A test should check that after the call the container is empty and its capacity is zero.